The arranged sections sound flat next to real tracker music. Pads just start at their level, the lead's notes never glide or waver, and the fade-out only drops the volume every few rows. That sounds steppy, and it can overwrite volumes that notes already carry. I want sections to be able to ask for a music-box or chip arpeggio voice that follows the chords, and for pads that swell in over each bar. The lead should be able to glide into marked notes and get a vibrato that settles in on held notes. The outro fade should slide down smoothly, one step per row, without wiping out other effects.

Today `arrangeSection` writes the arp figure, the lead with its echo, the drums, and then a fade when `fadeOut` is set. `writeFade` puts values in the volume column every fourth row on the pad, bass and lead channels. It scales linearly from the loudest entry in `padVolumes` for the pads and from `kS3mMaxVolume` for bass and lead. This has two faults. The fade moves in coarse jumps, and it writes a volume even on a row where a note starts, so it overrides that note's own volume. It also takes the pad level as an argument, which ties it to one figure for the whole pattern.

I want the fade to be relative to where each channel already is. A fine volume slide down of one step on every row from row 1 does that: 'D' with info 0xF1. It gives a smooth decline, needs no pad level, and leaves the volume column alone. The one rule is that a cell that already has a command keeps it. Glides, vibrato and swells are all effect commands too, and the fade should not erase them. So `writeFade` only fills empty command slots on the pad voices, the bass and the lead. Because it checks for empty slots, it has to run last, after everything else has placed its commands.

For the swell I use the same mechanism going up. In each bar whose pad level is non-zero, every pad voice that has a note on the bar's first row starts lower, at `level - (kRowsPerBar - 1)` clamped to at least 1. The rest of the bar's rows then carry a fine slide up of one step (0x1F), so the pad reaches its written level by the end of the bar. Bars at level 0 and pad cells with no note are skipped. The swell runs before the fade, so in a section that has both, the swell's commands win on the pad channels.

The chip voice reuses `writeFigure` so I don't write a second note writer. The section gives a small step string where 'x' plays, '-' holds and '^' cuts, with spaces ignored. Each 'x' maps to chord tone 3, the lowest tone an octave up. Any other character throws `std::invalid_argument`, because a typo should fail loudly, not become silence. The arpeggio comes from the 'J' command. Its info byte holds the second and third chord tones' distances above the lowest tone, each capped at 15 because every nibble has only four bits. 'J' is only written while a note is sounding: from a note until a cut. That state resets at each bar start, so if a bar's figure opens on a hold, the arpeggio only begins at that bar's first note.

The lead gets its effects from the score helpers. `writeSteps` now takes a slide speed, and tokens starting with '/' glide into place, carrying the portamento over the next held rows. A slide speed of 0 with a glide token throws. `addHeldVibrato` adds 'H' after a delay of four rows, only on empty command cells, and stops at a cut. I pass `kS3mNoVolume` so the lead's volume behaviour stays as before. Other parts need to change too. `Band` needs a chip voice, `Section` needs fields for the chip steps, chip volume, swell flag, lead slide and lead vibrato, and the songs need a twelfth channel with a pan for it. I'll add the `<stdexcept>` and `<string>` includes here for the exception and the figure string.

Tests should pin these points. A faded pattern has 0xF1 slides on empty cells but keeps an existing glide or vibrato command. A swelled pad starts at the lowered, clamped volume and then slides up. The chip's 'J' info matches the chord intervals and stops after a cut. An unknown chip step throws. The score test already covers glides and held vibrato.